The fuzzer that compares a budgeted run against a stepped run of the same script reports false mismatches. Both runs share one translated code array, so a script that edits its own procedure literal in place changes what the other run executes. Each run needs its own independent code.

Right now the fuzz entry point translates the input text once into `code`. It passes that one array to both `budgetedManager->spawn` and `steppedManager->spawn`. Arrays share their body, so both interpreters execute the same elements. If a script changes its own procedure literal, for example with "removeByIndex", the budgeted run's edit shows up in the stepped run's code, or the other way round. The two runs then diverge for reasons unrelated to budgeting versus stepping, and the comparison flags a bogus difference.

The simplest fix that keeps both runs equivalent is to translate the text a second time into `sameCode` and spawn the stepped interpreter from it. Translating is deterministic, so the two arrays match without sharing storage. I could write a deep copy instead, but it would have to handle self-referencing arrays, and re-translating avoids that. The early return for empty or error-only translations stays checked on the first result only, since the second result is identical.